The record-reading fuzz harness today checks only the exact row read: each record is fetched as a normalised prefix, and its fields are compared against a plainly stated reference. The land-only read of the later months is not fuzzed at all, and neither is the path where the reader hands back a record as it lies in its block. The harness should drive both paths on every row, using an arbitrary choice of land cells, and hold them to the same reference. Otherwise a divergence in the faster land-only path, or in raw record handling, goes unnoticed.

At present the harness takes a header of 7 bytes: a mode byte, two window numbers and an operation count. The rest of the input, repeated, is written into a memfd and read back in small blocks. For each record it calls nextRecordPrefix, compares the result with the reference record's first prefixLength characters, and then, while rows are left, runs readRow and compares it with referenceRow. The reference records are held only as normalised strings, meaning carriage returns are dropped and tabs expanded. So the harness cannot say what the record looked like in the file. It also never exercises the land-only reader, planLandRows and readLandRow, which the later months rely on.

To fuzz that reader I need two things from the input: a land mask and the raw record text. I'll enlarge the header to 15 bytes and take a 64-bit mask from bytes 7 to 14. Value k of a row is land when bit k % 64 is set. That gives an arbitrary, input-driven set of land cells without needing a real grid. Land slots are numbered consecutively in value order, and every other value gets -1 for sea. The planLandRows callback simply looks up that table, and it is only called when the plan is valid. referenceRecords now keeps a Record holding both the raw view up to the line feed and the normalised chars. The last piece without a line feed is handled by setting end to the file size, which replaces the separate branch.

Next I switch the reader to nextRecord, which reports whether the record came back raw, meaning it lies whole in the block. When it is raw, the record must equal the reference's raw text exactly. Afterwards recordPrefix turns it into the normalised prefix, so the existing check "the record shown differs" and the exact readRow keep running on the same normalised text as before. The land-only read has to run on the raw record before that conversion, because that is what the reader would feed it. For the same reason, referenceRow is computed up front whenever the row is converted, rather than after readRow.

The land-only read may decline; it only has to be right when it answers. So I call it both into floats and into int16 hundredths, and check only when at least one answers. If either answers, three things must hold. The reference must have succeeded. Every sea field must equal MISSING_VALUE, compared by bits. Every land slot must match the reference value by bits, or through toHundredths for the hundredths variant. The output arrays get one spare element beyond landCells, probably so that a zero-land mask still gives a valid pointer.

There are edge cases to keep in mind. A mask of zero means every field must be sea. A mask of all ones makes it a plain full read. Records that straddle block ends come back non-raw, so the land checks are skipped for them; that is intentional, since the reader would take the general path there. Rows past rowsLeft still get the record checks but no conversion. The decrement of rowsLeft has moved into the convert flag, and it still happens only when the plan is valid. The new includes for hundredths.h and land_rows.h are needed, and I should confirm that their signatures match these calls, including the overloads of readLandRow for float and int16_t.

The header comment should restate the reference. A read shows the record either as it lies or as its first characters read. The land-only read, where it answers, answers only for rows the exact read reads, stores the same values or hundredths in the land slots, and finds the sea marker in every other field.